When a media address has expired, the header query still succeeds but the download then receives a 403 HTML page. The grabber saves that page as if it were the stream and reports success. The same happens for 404, 500 and redirects. A download should succeed only on a 2xx answer. On any other answer it should fail, write none of the page, and give "The server answered with HTTP status N" as its last status. Page fetches should still read error pages. A failed write should stop the transfer at once, and a body cut short of its Content-Length should count as a failure.

Today DownloadToFile opens a local OutputFile, a wrapper over fopen with a 1 MiB setvbuf buffer, and streams every chunk into it. It never looks at the HTTP status. An existing test even asserts that 403, 404 and 500 bodies are kept: DownloadToFile returns true and the file holds all 5000 bytes. That is wrong once an expired media address is involved. The header query sees 200 and video/mp4, then the actual GET gets "<html>Forbidden</html>" with text/html, and the user ends up with an HTML file named like a video. The write path has a second fault. Once fwrite fails, OutputFile::Write only records the error and drops later chunks, so the transfer keeps reading a long body into a file that is already lost.

I mean to add a small IsSuccess check for 200 through 299, and an HttpStatusText helper so every status failure has the same wording. DownloadToFile checks the status before it writes anything. 203 and 299 save the body. 302 fails like the 4xx and 5xx codes, because a redirect answer's body is not the stream either. FetchPage keeps reading error bodies, since the analysis needs to see an error page to judge it. QueryHeaders already treats a status above 399 as fatal when a header is missing. It should now also post the status text, so the window can say why the query failed. That changes its test: a failing query queues exactly that one entry instead of nothing.

For the file, I would rather not keep a private buffered-FILE wrapper in this module. I plan to take platform::OutputFile from the file-system layer and split DownloadToFile into two overloads. One streams into a caller-owned OutputFile and closes it on every path. The other, taking a path, creates or truncates the file and then delegates. Callers that own their path outright keep the simple form, and others can hand in a file they opened themselves. The header comment should state the contract: on false, the last status entry is the cause, which is the transport's error, the HTTP status, or the system's text for the failed write. The old OutputFile, kFileBufferSize and the errno/strerror includes then go away.

Edge cases need care. On a status failure the path overload has already truncated the file, so it exists with size zero, and the test checks exactly that. A write error has to end the transfer on the chunk where it shows up, not merely stop further writes. A body that ends short of its Content-Length must fail whether the connection resets partway through or right away. Probably this means comparing the bytes received with the declared length rather than trusting the transport to report every early close as an error; how the transport reports a reset still needs a look.

The tests should pin this down with a table. It checks 403 with text/html, 404, 500 and 302 as failures with file size 0 and the exact status text as the last entry. It checks 203 and 299 as successes with 5000 bytes and the done text. For every case, FetchPage still returns the 5000-byte page. For the write path, a 256 MiB body into /dev/full must fail with "No space left on device". The progress entry just before that failure must show under 2 MiB, which proves the first failed flush of the 1 MiB buffer stops the read. The short-body test runs reset=99999 and reset=0 and expects a non-empty failure text that is not the done text.

The test site also needs an expired-media watch page, whose address serves the media once and then 403 HTML, so the real scenario can be exercised from end to end.